When a folder run of the host is interrupted by a signal such as SIGTERM, the frame pipeline has no way to stop cleanly. Today it either keeps taking, rendering and writing frames to the end, or it is killed outright and leaves staged temporaries lying next to the outputs. A stop request should end the run at once: take no further frame, put no further file in place, keep the frames already in place, remove the files written but not yet in place, and report that the run was stopped and by which signal, so the caller can exit accordingly.

The pipeline reads frames on threads of their own, renders on the calling thread, and hands each frame to a writer pool. `InOrderCommits` puts the staged files in place in frame order, by whichever worker finishes the frame that is holding the order up. The calling thread waits on a condition variable in `waitForRoom`, and at the end in `waitForAll`, which clears whatever is still waiting. Nothing in any of this asks whether the run should stop. The loop only ends on `count` or on a failure.

A signal handler cannot notify a `std::condition_variable`, so I can't expect a wake-up from it. My plan is to let the caller pass a `stopRequested` callable on `FrameStages` that returns the signal number or 0, and to poll it. Every condition-variable wait becomes a loop around `wait_for` with a short interval (20 ms), checking the stop between waits. The answer is latched in `stop_` under the mutex, so once a stop is seen it stays seen, even if the flag behind the callable were cleared later. The other option would be a self-pipe or an eventfd wired into the waits. That is more machinery than these waits need, and polling a callable keeps the pipeline free of any knowledge of signals.

Where the stop matters: the main loop checks it before each frame, after the read, and after `waitForRoom`, so no new frame is rendered or posted once it is set. The commit loop in `commitReady` checks it before each rename, so nothing more goes in place. A writer task that starts after the stop drops its frame and reports itself as resolved through a new `skipped()`, so `resolved_` still reaches `posted`. `waitForRoom` gives up its wait on a stop. `waitForAll` must not: it still has to wait for writers already running, otherwise their staged files would outlive the run and the frames they hold would leak. So its wait ignores the stop, and the `waiting_.clear()` afterwards removes the temporaries left over from a failure or a stop alike. Since a staged file's destructor removes its temporary, clearing the map is enough.

For the ending, an earlier frame failure still wins, because it is the more useful report. Only when nothing failed do I turn the stop into a `RunStopped` exception carrying the signal. That type goes in the header next to `FrameStages`, derived from `std::runtime_error`. `renderFrames` forwards a new `FrameRunOptions::stopRequested` to the stages. The front end still needs to install the handlers and map `RunStopped` to an exit status. That belongs elsewhere and needs a look there.

Some edge cases. A stop while a frame is being rendered lets that render finish but posts nothing after it. A stop between staging and commit leaves that file waiting, and `waitForAll` removes it. A stop that arrives during a rename lets that one rename complete, and the loop then stops. An empty `stopRequested` means never stop, and `checkStop` guards for that.

The test should hold frame 2's write until frames 0 and 1 are in place, then set the stop after frame 2 is staged. It should check that RunStopped carries 15, that only 0 and 1 were reported written, and that the output folder holds exactly those two files and no staged file. It should also check that at most one frame was rendered after the stop, that fewer than all 8 frames were rendered, and that no frame objects are left alive.